Several parts of the chart view keep their own copies of the same two helpers. One turns a chart point into the pixel point the device context takes. The other opens a client DC on the canvas with its origin at the chart centre. The position, AIS and cross drawing here has one set, the painters have others, and the mouse handlers set up the centred DC by hand. These copies can drift apart, for example in how the centre is computed. I want one shared definition used everywhere, and no change in what is drawn or where.

This file defines `ToPoint` and a `CentredClientDc` struct in an anonymous namespace. The struct wraps a `wxClientDC` on the canvas and sets the device origin to half the client size. `AdvancePosition`, `AdvanceAIS` and the pen-only `DrawCross` overload each build one before they delegate to their `...On(wxDC&)` or `DrawCross(&dc, ...)` form. `ToPoint` is used in those delegates to pass `run.line` endpoints, `run.predicted` and `runs.ownMark` to `DrawLine`, `DrawCircle` and `DrawCross`. Elsewhere the same conversion appears under the name `ToWx` in the barb and vessel painters and in another file's anonymous namespace, and `PosToXY` spells it out inline. The mouse-move and button-up handlers create a `wxClientDC` and set its origin themselves.

I want both helpers in one place in the `chart` namespace, in the layer DC header that already gathers DC-related code. I'll call the conversion `ToWx`, since most copies already use that name, and rename this file's `ToPoint` calls to it. I'm not keeping a local alias. With a single name, a reader can grep for the conversion and find every use, and no file can quietly keep its own version.

The button-up handler needs the centre offset in window pixels as well as the DC. It subtracts it from the mouse point and from `dragAnchor`. So the shared struct should also carry that offset as a `middle` point alongside `dc`, computed once from the client size and used to set the origin. That handler currently reads the size from `dc.GetSize()`, not the window's client size. For a client DC these are probably the same, but I should confirm that before I count the behaviour as unchanged. The header has to include `wx/dcclient.h`, `wx/window.h` and the chart geometry header for `ChartPoint`, and this file then includes the header.

Edge cases are few. The `!canvas` guards stay in front of every construction, so the struct never sees a null window. The origin is still half the client size with integer division, so odd widths land on the same pixel as before. `ToWx` takes `ChartPoint` by value. That is fine for a two-int point, and it matches the removed `ToPoint` behaviour for the const-reference callers here.

A test should check that converting a chart point gives the same `x` and `y`. It should also check that a canvas of a given client size yields a DC whose device origin and `middle` both equal half that size, including an odd dimension. It should draw an AIS run with a prediction and an own mark, and a position run with a line, onto a memory DC, and confirm the same pixels are touched as before. For the drag, the line drawn on button-up should still run from the anchor to the release point, both offset by the centre.